On the Windows player, the control bar's keyboard behaviour is unreliable in three ways. A key pressed right after the one that showed the bar, such as Up then Right at once, can seek or act beside the bar instead of moving along it. Keys pressed inside an open popup list do not keep the bar alive, so it can hide while someone is still using it. And a popup closed with Back reopens at once because the pointer is still resting on its button. Each of these should behave the way the user expects.

Right now showBar moves the focus to play/pause through a queued invocation. A key that arrives before that queued call runs still lands on the picture's key handler, so Up followed quickly by Right seeks instead of moving to the next button. I'll request the play/pause focus directly inside showBar. The old queued lambda checked m_controlsShown before focusing, but setControlsShown(true) has just run, so that check no longer matters.

The auto-hide only resets where some code path calls resetAutoHide explicitly. Keys taken by a popup list, including a Down that hits the end of the list, don't reset it. Adding calls in every control would be fragile. Instead I'll install an event filter on the QQuickWindow that shows the player page, which sees every KeyPress before any control does. It resets the timer only while the bar is shown and the host page is on top, so keys meant for a dialog don't count. The page can change windows, so watchInputOf follows windowChanged and keeps the window in a QPointer, moving the filter when the window changes. WindowsPlayerState needs a hook that calls this.

For Back: as the popup panel slides away it leaves the pointer on the bar button, and hoverButton then reopens the popup. I'll add closeByBack, which marks the popup as held shut if the pointer is over its button or over the popup. While held shut, a hover-enter on the button does not open it. The mark clears on a hover-leave, on a real MouseMove seen by the window filter, and whenever the bar shows or hides. Hover changes caused by the slide come from the window's frames, not as window mouse events, so this works. Tests should cover keys spaced under the 6 s timeout in the lists, hiding 6 s after the last key, and focus going back to screenKeys afterwards.